Validation lets some project inputs through even though the pile calculation cannot use them. These are a pile diameter or side length so small that it rounds to zero, a user pile base area that rounds to zero, a rectangular group length or width of zero or close to it, and a negative pile length in the foundation cap. A soil layer below the water table with a missing or zero γ' is also accepted. The calculation then divides by zero or gives meaningless results. Each of these cases should be rejected with a clear Polish message, for both decimal separators.

In `Walidacja` the checks so far cover format and ranges, such as the pile count in a group being an integer from 1 to 10000. Nothing looks at the values the calculation actually divides by. The equivalent diameter scales the base resistance, and the group's plan dimensions scale the replacement foundation. The calculation rounds these sizes, so a positive value like 0.0004 becomes zero there. A plain "greater than zero" check would pass it. Below the water table the stresses use γ', and the replacement height divides by it. Nothing stops a layer there from having γ' at zero or empty.

I want each check to use the same rounding the calculation uses. For the diameter and the user shaft diameter that is `zaokraglij_0001`, and only when the field is non-empty and positive, so the existing messages for empty or negative input stay the only error. The user base area is not used directly. It becomes an equivalent diameter, sqrt(4A/π), so I round that diameter, not the area. The `>= 0` guard makes a zero area fail here, and a negative one is probably reported by the existing negativity checks. The group length and width go through `g`, the geometry rounding, with `<= 0`, so zero and 0.004 both fail. Those checks only run when `PILE_GROUP == 1`. A negative `PILE_HEAD_IN_FOUNDATION` gets its own message.

For γ', the check runs only when `GROUND_WATER == 1` and a level is given. A layer counts as below the water when its rounded `H` is greater than the rounded water level. A missing γ' is treated like zero, so both are reported, each with its layer number. A layer whose bottom is at or above the water level is left alone, even with γ' at zero.

The test should run for both separators and pin down exact message text and order. For the diameter, 0.0004 fails, 0.0005 still fails because the half rounds to the even 0.000, and 0.0006 passes. A user pile with base area 0 fails. A group with length 0 and width 0.004 gives both messages. A head length of -0.5 fails. With water at 4.00 m, layer 1 with γ' = 0 is accepted. Layer 2 with zero and layer 3 with no value are both reported.